Two tests and a block of refresh-mode constants are laid out differently from the project's formatter style. Running the formatter rewraps them and pollutes unrelated changes. Bring these spots into the formatter's layout so formatting checks pass and future changes stay focused, with no change in behaviour.

In RefreshReportsToTheMainWindowOrItsEvent, the call to platform::RegisterWindow breaks after the equals sign. Its lambda, which collects wParam for WM_USERINFO_DONE, starts on the continuation line. The formatter wants the call to open on the declaration line, with loop and the lambda on the next line. In OpenUrlOpensOnlyWebAddresses, the expected vector is split across two lines with continuation alignment. The formatter prefers a break right after the opening brace, with all eight elements on one indented line. The header's kRefresh* constants have aligned trailing comments that sit only one space past the code on the longest lines. The formatter wants two spaces before a trailing comment, so those need realigning too.

These edits touch whitespace and line breaks only. The expected strings, their count and the sort-then-compare stay exactly as they are, and so do the lambda body and the constant values. The tests need no new assertions. They should simply keep passing, which confirms the reformatting changed nothing.